The header comments on Gauss and ReadGaussSolutions are too thin to rely on without reading the implementation. Callers cannot tell how the pivot is chosen, which rows get reduced, what counts as failure, or when the solver prints a message. The comments should document the actual contract, including edge cases like empty or malformed matrices.

Today the comment on Gauss says only that elimination is in place, that the pivot is the first entry above 1e-5 going downward, and that it returns 0 or -1 when a column has no pivot. ReadGaussSolutions is described as back substitution that returns empty, after a "ZERO in Gauss Matrix (" j ").\n" message, when a diagonal entry is within EPS of 0. That leaves the real behaviour unclear. It does not say the pivot is not the largest, that a lower pivot row is swapped up, or that rows whose entry is at or below 1e-5 are left alone. It also says nothing about the result when there are no rows, when a row lacks n+1 entries, or when failure leaves M partly eliminated.

I'm only changing comments here, so every claim has to match the code. I still need to check Gauss and ReadGaussSolutions for the row-length check, the empty-matrix paths, where the message is printed, and whether it appears only for the first zero row. Those checks are also what a test should cover: a first-found pivot that is not the largest, a skipped small entry, an empty M, a short row, and a zero diagonal.